The program's printer choices need the list of printers the system has, but the toolkit has no way to ask for it. The headless test toolkit also needs to offer a chosen list, so tests can check the printer choices without real printers installed.

wcsToolkit is gaining a virtual PrinterNames that returns an empty list by default, and the Qt toolkit answers it from QPrinterInfo. HeadlessToolkit, which tests drive, already records print devices and can cancel the next print. It does not yet override PrinterNames, so it would fall back to the base class's empty list. A test could then never show a printer choice with real entries in it.

I am adding an override that returns a stored vector, plus a SetPrinterNames setter the test calls beforehand. Like the existing CancelNextPrint and the answer queues, the test scripts the state and no real system is queried. An empty list stays the default, which probably covers the no-printer case. A test should set a few names and confirm the printer choices list them in order, and also check that an unset list leaves the choices empty.